Printing only works for the open document: the print command always takes its pages, page count and title from the current document. A library's pages should also be printable with the same layout, header, footer, copies and page range, without first copying them into a document.

Right now sbprintClick does all the work. It sets up the printer, works out whether the current page has a selection, and runs the print dialog. That dialog gets its maximum page from document().PageList. chosenSheets then picks pages out of that same PageList, and the abort dialog is titled with the document's name. Because of this, nothing else can reuse the printing path. A library would need its own copy of the range, copies and collation logic, and copying that logic is what I want to avoid.

My plan is to keep sbprintClick as a thin wrapper. It gathers raw Tsimple pointers from PageList and passes them, along with the title and selection flag, to a new printPages. The dialog lambda is set up in the constructor and does not get the pages, so I store the page count in a pageCount_ member and have the lambda read it from there. One caveat: when printing a selection, chosenSheets still takes the current page index from the document, which makes sense only for document printing. Library callers should probably pass selected as false. A test should check that the page range offered matches the number of pages passed in, and that the sheets chosen come from that list.